The link to the match relay is only serviced from the main thread, by a repeating run-loop timer or by poll() in tests. When one frame holds the main thread for a long time, such as a long load or a stalled disk, ENet's pings and acknowledgements stop. The relay may then take the player for gone, and what it sends piles up unanswered. A long frame should not cost a player their match. The link should stay alive through such frames, and everything the relay said should still reach the delegate on the main thread, in order, exactly as before.

Today EnetMatchService touches ENet only from the main thread: the servicing timer, or poll(). Nothing else calls enet_host_service. Any frame that blocks the main thread therefore also blocks the link. ENet's keep-alive depends on regular servicing, so a long enough stall can make the relay drop the connection, even though the game is only busy and not gone.

Moving all ENet work onto a thread of its own would change when and where the delegate runs. The rest of the match code expects callbacks on the main thread, so I want something narrower. I will give the service one thread, made with its first link, that wakes every 50 ms. It steps in only when the main thread has not polled for a fifth of a second, using an atomic polledAt_ that poll stamps with steadyNow. While it stands in, it services the host and flushes. It does not dispatch anything it takes in. Instead it queues each event with its elapsedClock time in a deque, and the next poll hands them to the delegate in order.

I also note when the peer's last receive time moved, which means the relay's acknowledgements arrived. That way the main thread's idea of when it last heard the relay stays right. Every use of host_ and peer_ goes under one mutex. It is recursive because helpers such as dropHost and the new flush take it again from paths that may already hold it. For the same reason the wake-up is a condition_variable_any. The delegate must never be called with the lock held, so poll has to copy out what it needs before dispatching.

There are several edge cases. Once the thread takes in a disconnect, it must service nothing more until poll has handled it, or it would work on a dead peer. The queue is capped at 1024 entries; past that the link simply waits, and the relay may cut it. dropHost has to destroy any queued packets and clear the pending state. The destructor must stop and join the thread before disconnecting and dropping the host. The rest of the file has to take the lock wherever it touches ENet: connect, send and the close paths. This goes with keeping match file writes off the frame, so the main thread stalls less to begin with.

Tests should hold the main thread past the threshold and check three things: the link survives, the relay's messages and a goodbye reach the delegate at the next poll in their original order, and nothing is dispatched from the link's own thread. They should also check that tearing the service down with events still queued neither leaks packets nor hangs.